The story-picker windows (Form11, and the torsion-data picker Form15) each hand-write the same view: a story combo box, OK and CANCEL buttons, drawControls and close handling. That copy-paste makes behaviour drift apart and fixes need repeating. They should share one implementation and keep their current behaviour.

Today Form11View derives straight from WindowView. It declares its own combo1_, ok_ and cancel_ pointers, exposes combo1(), okButton() and cancelButton(), and overrides drawControls() and frameCloseRequested(). Form15View declares exactly the same members and overrides. The only real difference is which logic object and which controls type each view talks to. That points to a template over the logic class and its controls, here Form11 and Form11Controls, templated on the logic rather than a runtime base holding a pointer. The Form23 rework into a StoryDialogView follows the same direction.

So Form11View becomes a thin subclass of StoryPickerView<Form11, Form11Controls>, keeping only its constructor. It includes the picker logic header instead of the Qt headers and window_view.h. The constructor in the .cpp probably needs to change to pass the id and caption to the base, and the old drawControls and frameCloseRequested bodies move into the template. Callers of combo1(), okButton() and cancelButton() need to find those accessors on the base with the same names, and the object names must stay the same. A test should open the picker and check that the combo fills with stories, OK and CANCEL reach the logic, and closing the frame still goes through frameCloseRequested.